Several benchmark programs each carry their own copy of a console reporter that prints the usual results table and then the ratio of one benchmark's time to another's. The copies have drifted: they disagree on which runs they keep and how they look up names. This one should keep printing each figure's ratio to the plain readdir-and-lstat loop, but without its private reporter class, so every benchmark reports ratios the same way.

Right now this file defines a local RatioReporter subclass of benchmark::ConsoleReporter. Its ReportRuns records every run's adjusted real time by benchmark name, and its Finalize prints each non-baseline entry divided by BM_ReaddirLstat's time. The sibling benchmarks do almost the same thing, but one skips runs with error_occurred, another keeps only RT_Iteration runs, and those using UseRealTime must look up names with a "/real_time" suffix. I am moving the shared part into bench/RatioReporter.h: a TRatioReporter that gathers the times into a TTimes map and calls a function given to its constructor, plus a TimeOf lookup that takes the plain benchmark name. Each benchmark then supplies only a PrintRatios function. A plain function keeps the per-file logic small and avoids another subclass per benchmark.

In this file the names have no suffix because nothing uses UseRealTime, so TimeOf has to match both the bare name and the suffixed form. The old code indexed the map with operator[], which could insert a zero entry for a missing baseline. Reading through TimeOf avoids that, and the peer > 0 check still suppresses output when the baseline is absent. Which runs the shared reporter keeps (errored or aggregate runs) still needs a look, because this file used to keep all of them. Fixture setup and RemoveFixture in main stay where they are. I should check that the printed ratio lines match the old format.